At start-up the Win32 window builds every control on every page, some sixty of them, even though only the first page is on the screen. Under a slow window system this makes start-up far slower than drawing the one visible page would be. I want each page's controls to be built only when that page is first shown, or when one of its controls is needed. A page built late must still show everything the program set on its controls in the meantime: captions in the chosen language, the field values, and the selected language item.

Right now the Win32 peer factory creates each control's window as soon as the logic makes the control, and the page it sits on does not matter. `Handle(name)` is const and just looks the name up in `handles_`. Nearly all of the start-up cost goes into windows for pages nobody has looked at. My plan is to defer the build instead of the data. Each control's creation goes into a closure, filed under the first not-yet-shown page up its parent chain, in creation order so a container is built before what it holds. The peers still accept text, values and selections while the window does not exist. When the window is built it has to take on whatever the peer holds, or the late page would show stale defaults.

Something other than a tab switch can also trigger the build. `Handle` becomes non-const, and asking for a waiting control builds its whole page first, so existing callers keep receiving real windows. The pages that should be visible when the main window appears need building then, and closures that are still pending must be dropped when the peers are destroyed so they do not run against dead objects. The tab-change handling has to call `BuildPage` before it shows a sheet. That wiring is in the other files and I still need to check it.

The test cannot check "built" by asking for a control's handle, because that request now triggers the build. Instead I look for any child window under the page's handle. After opening a settings file with language 1 and `weg = 0.0250`, only `TS_HzP` should have children. When I click `TS_VZ`, it should be built and show "Feed length", "25.00" and "mm", while the options page should still be unbuilt. Clicking `TS_Options` should then show "English" selected and the group box caption "Language / Sprache".